The helper that starts a fresh process, prepares its heap the way nongauss does, and prints what it finds also reports where its first blocks land relative to 2 MiB boundaries. Block placement is not something we want to promise or have tests depend on. The helper should report only whether the reservation was made and whether a block allocated on another thread lies in the same heap.

Right now main calls nongauss::prepare_heap and allocates a 200000-byte block and a 3 MiB block. It then allocates a 300000-byte block on a separate thread and checks that this block lies above first and below sbrk(0). It prints the marked/unmarked word, each of the first two blocks' offsets modulo 2 MiB, and the in-heap flag. The two offsets only matter if exact placement is part of the contract, and it probably no longer is: they tie the output to allocator and kernel details. So I will drop the second block, its free, the huge_page constant and the two offset fields. The output becomes "marked" or "unmarked" followed by 0 or 1, and the header comment will describe only that.

The thread check compares against first and sbrk(0), so it does not need second. Every allocation still has to happen before the first printf, because printf allocates a buffer of its own. The existing comment records this, and the order stays as it is. Whatever runs this helper and parses its output probably still expects four fields, so it needs a look and an update. It should match the two-field line exactly and require "marked 1" where the reservation is expected to succeed.